Two running copies of the program can end up sharing one workstation buffer table. This happens with a second start on the same computer, or with computers whose names clean up to the same table name. Today the second copy silently drops and recreates the buffer and wipes the document the first copy is working on. The second start should stop with a clear message to the user and leave the first program's data untouched.

Right now computeTableNames builds pracTabulka from "prac_" and the cleaned computer name. Names like KUCHYŇ and KUCHYN, the same name started twice, or long names that clean up alike all map to one table. Nothing at start-up checks whether some other program holds that table, and recreating the work table drops it. I want a server-side named lock, "prac." plus the table name, taken right after connect and before anything touches the workstation's tables. I take it with a zero wait and keep it for the program's whole life, so the server frees it when the program's connection ends. I rule out a marker row or a file because a crashed program leaves them behind. If the lock cannot be taken, I throw a dedicated exception that carries the user-facing Czech message, so the caller can show it and exit. I also pull the name computation out into a free workTableName(env) so tests and other code can get the same name.

One edge case matters: the connection now reconnects by itself after the server drops it, and the lock goes with the old session. So the onReconnect hook has to reissue "set names cp1250" and take the lock again, throwing the same error if someone else grabbed it in the meantime. The canteen table creation also needs IF NOT EXISTS, because two workstations can start at once. Tests should check that the second start fails with the exact message while the first program's buffer row survives, for all three kinds of name collision, and that the lock is free again once the first program ends.